The windowed program never updates itself. When a newer build is available, users keep running the old one until someone replaces it by hand. At start-up the window should check for an update before doing anything else, and a successful update should end the old run. A new executable receiving the hand-over must also be able to start with the user's original arguments.

Command-line actions, reports and analyses should not check. A screenshot asked for on the command line should also be taken when no database is given; today it is silently skipped.

Today `main` builds a const `PlatformServices` and constructs `TForm22` from it directly. Nothing there or in `FormCreate` checks for an update. `StartWindow` returns as soon as `options.database` is empty, so `options.screenshot` is only honoured together with a database. The parser test also lists a lone `--screenshot` as an error. I want the update check to belong to the window's creation, run in `FormCreate` right after the title is set and before the actions are disabled. The most direct way is to give `PlatformServices` an optional callable that the form runs if present. Commands and tests then get nothing by default, and the form needs no knowledge of how updating works.

Calling the check in `main` before the window exists would also work. It would lose the "as the window is created" ordering, though, and the form is where the start-up behaviour already lives. I only fill in the callable when the run is a window run, meaning no action, no report and no analyse. It needs the termination requests, the window dialogs and the raw arguments from `argv + 1` to `argv + argc`, so the hand-over can pass them on.

The check may end the program by throwing. Since it runs inside the constructor, I construct the window through a `unique_ptr` inside a try. I catch `ProgramExit` and return its `exitCode`, so an update that hands over ends with the status it chose. The services can no longer be const.

The command-line parser probably needs to skip the hand-over markers wherever they stand, including values with spaces, quotes and equals signs, while still parsing the rest. A bare marker with no value should stay an error. The parser test should pin both cases. The rule that refuses a screenshot without a database has to go: `StartWindow` takes the screenshot whether or not a database was chosen, and `--screenshot` alone becomes valid.